The main frame has no way to tell how wide it must be for a board's title to show whole in the window manager's caption. Without that width, long titles get cut off. Separately, calls into a frame that has already begun closing still reach its GTK toplevel. After close, those calls should do nothing, and the toplevel should no longer be handed out.

On the GTK side, WxFrameWindow keeps `toplevel_` and `frame_`, and its operations reach for them directly. This covers moving, parking, drag, topmost, alpha, title and sys commands. Once the frame is closing, that widget should not be touched. So `toplevel()` will return null when `closed_` is set, and each of those entry points returns early on `closed_`. Where a result is expected, as with SetWindowAlpha, the early return gives false. I guard inside each method rather than relying on callers, because callers can't reliably know the frame's state.

For the caption width, I add a pure virtual CaptionWidth to the FrameWindow interface, which takes CP932 text. The GTK version lays out the text with Pango in a bold copy of the widget's font, since window managers often draw titles bold. It adds a fixed allowance for the icon and buttons plus the left and right frame extents. CMainFrame clamps the result to the work area's width. The fake layer uses a simple deterministic formula. Tests should pin down that clamping to the work area, and that the frame's operations do nothing after close.